When an unattended run opens a mesh it cannot read, the new window is left half-built: it never gets a scene or a title. The run should still refuse to replay and exit with the unattended error code. The window itself should be filled the same way as any other open, with "Empty" or whatever part loaded.

Right now zelOpenInNewWindow creates the MainWindow, appends it to windows_ and reads the files itself with zelReadMeshFiles. In replay mode 3, with at least one name, it prints the error and frees the mesh if one was made whenever the mesh is null or the status carries STATUS_MESH_UNREADABLE. It then sets endStatus_ to ZelExitUnattended and returns before zelShowMeshFiles. So the window stays in the list with no scene, which probably breaks whatever touches it later. The function also repeats the read-then-show sequence that zelOpen already provides.

I want to call zelOpen in every case and only mark the failure afterwards. For that, zelOpen needs to report the loader's status. I'll add an optional loadStatus pointer that defaults to nullptr, so other callers stay as they are. When no mesh is made, zelOpen ORs in STATUS_MESH_UNREADABLE and STATUS_FILE_UNREADABLE. That keeps the null-mesh case covered by the single bit test. A partly read mesh that still has the unreadable bit is also caught. Tests should cover three things. First, mode 3 with an unreadable file: the message appears, the exit code is ZelExitUnattended, and the window is titled "Empty". Second, a partial load gives the same exit. Third, the other modes behave as before.